Several dialog sources each work out a rectangle's width and height by hand, subtracting left from right and top from bottom. Some files define their own private Width/Height helpers, and others repeat the subtraction inline. The file dialog is one of these. It resizes its file-type list and its own window this way. I want every dialog to measure rectangles the same way, so the arithmetic lives in one place and the files cannot drift apart.

In the file dialog's OnInitDialog there are two places that do the arithmetic by hand. The first takes the file-type combo's window rect and computes `list.bottom - list.top` as the floor for its height, against `(m_nTypeRows + 3) * metrics.tmHeight`. It then passes `list.right - list.left` as the width to SetWindowPos. The second applies to an Explorer-style child template: it sizes the dialog to `client.bottom - client.top` from its client rect. Elsewhere the same subtraction appears again. The progress window and the message box each have their own file-local Width and Height, and the folder dialog and history combo repeat the expressions inline. A shared internal screen header now provides Width and Height in hx::internal, so I include it and use those helpers here instead of writing the subtraction again.

The results must stay the same. These rects come from GetWindowRect and GetClientRect, where right and bottom are exclusive, so Width and Height give exactly the old values. The trap is the message box's virtual-screen rect, whose right and bottom sit on the last pixel inside. Width of that rect is one short, and the comment there should warn about it. That does not affect this file. A test should check that the type list still grows to at least the given row count and keeps its width, and that the hidden child dialog still takes its client height.